The window's key mask and the composite key rule each read the key colour and the GBK tolerance text on their own. Nothing guarantees the two readings agree. Both should read the settings in one shared way, so the full-size composite keys exactly as the window's mask does.

Today the key mask builder reads the settings itself. It takes the tolerance as TruncateToInteger(TextToNumber(text)) on the GBK text, and it sends each key component through ColorComponentText and back by way of a local ComponentOf helper. MakeKeyRule repeats that recipe from a raw ColorValue and tolerance text, and only its header comment promises that the two match. If one copy drifts, the full-size export and the window's mask would key different pixels.

I'll put the reading in one place, ReadKeySettings, which returns a KeySettings holding red, green, blue and tolerance. BuildKeyMask will call it and use key.red, key.green, key.blue and key.tolerance. MakeKeyRule will take the KeySettings, plus softness, where softness below 0 still counts as 0.

Every caller has to change: this benchmark's hard and soft blends, the full-size export test, and probably the pipeline behind the CLI and save panel. A test should check that the rule built from ReadKeySettings keys exactly the pixels the window's mask does for the same text.